In the string array editor, adding and editing rows misbehaves. Pressing Add opens an editor on a new empty row, but the editor can disappear while the user is still typing. An untouched empty row counts as a value and is checked by the validator, so it can show as invalid. Pressing Save while a row is still being edited does not check the text being typed. Editors should stay open until the user finishes. Empty rows should be ignored. Save should check exactly what the user typed.

Right now the model reads its row count and text from the controller's edited value, and that value is the same list as the rows. Any change on the controller side goes through reloadTable. addButtonPressed appends an empty string and then reloads. validateValues also finishes with a reload. A reload resets the whole model, which throws away any open editor, so validation running while a row is being edited ends that edit. validateValues also passes empty strings to validator_, so a blank row can be flagged. In saveButtonPressed, the pending edit is committed only after validation, so the typed text is never checked.

I will separate the rows on screen from the value the editor produces. The model will read the controller's rows(). editedArrayValue will return only the non-empty entries. Instead of reloading, the model gets two narrow operations. appendEmptyRow wraps the append in beginInsertRows and endInsertRows. rowsChanged emits dataChanged over all rows. setData also emits dataChanged for the row it wrote. These keep open editors alive, because only a reset destroys them. When a row is appended, validationErrorMessagesForRows_ must grow with it, so the error lookup for that row has an entry. In save, the current index is cleared first, so the edit commits and then goes through validation.

Edge cases: rowsChanged on an empty table must emit nothing. A detached controller returns an invalid index. Tests should show that an editor opened by Add stays open after validation runs. They should show that empty rows are absent from editedArrayValue and are never marked invalid. They should also show that a bad value still being typed blocks Save.